The code that reads the machine's host name is written out twice, word for word. One copy is in the sender code, which uses it to derive its stable CID. The other is in the settings code, which uses it for the default source name "Pelmar on <host>". The two copies can drift apart. We want one shared place that returns this machine's name, empty when it has none, for both callers to use.

Today the sender file defines HostName() locally. DefaultSourceName() in the settings file repeats the same body inline. Both fill a zeroed 256-byte buffer. On Windows they use GetComputerNameA, and elsewhere gethostname with one byte held back so the string always ends in a terminator. On failure the first byte is cleared, which gives an empty name. The settings file pulls in windows.h or unistd.h only for this. The network-address helpers already hold small platform-level utilities like ParseIpv4 and IsMulticast, and their file already has POSIX network includes. So I move HostName there, declare it in the header, and add unistd.h to that file's non-Windows block.

With the helper moved, the sender file no longer defines it. The settings file can drop its platform includes and call the helper instead. That file needs a look to confirm nothing else there relied on windows.h. The Windows branch needs the same check: the network file must get GetComputerNameA and DWORD from whatever header it already includes. DefaultSourceName keeps its rule: "Pelmar on <host>" when the name is non-empty, otherwise plain "Pelmar".

A test should pin down two things. HostName returns a string with no embedded terminator. DefaultSourceName gives "Pelmar on " followed by HostName() when that name is non-empty, and "Pelmar" otherwise.